Today the MT processing window gives the user no say over whether each site keeps its segment cross powers for stack editing, and it says nothing about what keeping them costs. A day's survey can fill gigabytes of memory and project file, which is more than a field laptop can spare. I want an opt-in choice in MT mode, off by default, with the cost shown beside it.

CMtPrcesDlg currently holds the MT options as plain members, such as m_maxGpsErr, m_minFreq and m_dummyCal. The widget exchanges these with its edits and check boxes through DoDataExchange. There is no member saying whether segments are kept. Yet keeping them is expensive. The measurements I have in hand, from a benchmark that runs CMtStn::ProcessTs with and without kept segments on one site-hour with a remote E reference, put it at about 98 MiB of heap and 91 MiB of project file at 6000 Hz, and roughly double that while such a project is opened. At 75 Hz it is much less. Twenty site-hours would be about 2 GB in memory. So the choice belongs to the user, and it should default to off. I am putting both the default and the cost text into the dialog class as constants, kKeepSegmentsDefault and kKeepSegmentsCost. The reasoning behind those numbers then stays next to them, and the widget can show the string without duplicating it. Computing the cost live would be more precise, but a fixed per-site-hour figure is honest and simple.

The widget needs a check box and a label laid out in the options grid, both enabled only in MT mode, and one more dx.Check entry. Whatever actually consumes m_keepSegments during processing still needs wiring up and a look. The test should pin down four things: the box is unchecked by default, clicking it stores true through UpdateData, a preset true shows as checked, and noise modes disable the box. It should also check that the label mentions MB per site-hour.